The program saves decimal-fraction cards and answers, but it cannot export them for Moodle. Teachers need question-bank files they can import, with sensible Russian category and question names. Without these, every variant has to be typed into Moodle by hand.

The Russian text table kRussian ends with the answer-checking messages. static_assert(CoversEveryKeyInOrder(kRussian)) probably requires one entry per TextId, in enum order. If that is right, the new Moodle keys go at the end of the table in the same order they take in the enum. The category string is a path under "Десятичные дроби/". Its placeholders probably carry the action name, the level and the number range. The last one, %5, is probably the answer-key marker. A variant with no key still needs a valid category, so I need a NoKey form that drops the trailing slot instead of leaving a dangling space. Question names follow "Вариант %1.%2", with a third slot for the example number. Placeholder substitution, not concatenation, keeps word order under translator control.

Alongside this, the naming code gets ActionSetAbbreviation, split out of SavedFilesBaseName. It also gets MoodleFileName, which appends "_moodle.xml" or "_gift.txt" to the shared base name. Any other locale tables need the same four keys in the same order, and that still needs a check. Tests should pin the filled strings, including the en dash in the range, and the exact file names.